When an automatic backup fails, nobody learns about it. The tray icon only shows its hint. The desktop should pop up a warning notice beside the tray icon that says what failed, so a user who never opens the window still notices that backups have stopped.

Today ControlBinder::trayIcon listens to the TrayIcon model. It creates the QSystemTrayIcon lazily once the tray becomes visible, then keeps the tooltip and visibility in sync. The model now keeps a notice title, a notice text and a running noticeCount. The binder has to turn a new notice into a balloon. Its listener runs on every notifyView, including hint and visibility changes. A flag or a "has text" check would re-show the same notice on every refresh. So I keep a shared counter holding the last count shown, seed it with the current count, and call showMessage with the Warning icon only when the model's count has moved on.

showNotice refuses when the tray is not visible. Even so, the check comes after the icon exists and setVisible has run, so the balloon never goes to a missing icon. Seeding the counter from the current count at bind time keeps old notices from replaying. The failure texts and the policy of one notice until a backup succeeds live elsewhere. A test should check that a single showNotice call triggers exactly one balloon. It should also check that later hint or visibility updates do not repeat it.